Tab bars misreport focus to assistive technology. A page tab reports itself as focused whenever it is the current tab, even while the keyboard focus is in a completely different control. Screen readers therefore announce the wrong control or lose track of where the user is. A tab should report focus only while its own tab bar has keyboard focus. It should still be reported as selected when it is current. Everything users rely on today must keep working: tab names without the mnemonic ampersand, the shortcut, the tooltip as description, position, and activating a tab through its press action.

Right now programFactory supplies custom accessible interfaces only for QLineEdit and the item views (tree, table, list). A QTabBar falls through to `return nullptr`, so Qt's built-in tab bar accessibility is used. In that implementation the current tab's state always includes focused, whatever widget actually holds focus. A screen reader that checks focus state, or searches the tree for the focused object, finds a tab while the user is typing in a line edit elsewhere.

Qt's tab bar interface is not public API, so I can't subclass it and override state(). I'll write my own pair instead. PageTabListAccessible is a QAccessibleWidget with the PageTabList role. PageTabAccessible is a bare QAccessibleInterface plus QAccessibleActionInterface, with one object per tab index. The important rule is `focused = current && m_bar->hasFocus()`, while `selected` still follows currentIndex. The list's focusChild returns the current tab only when the bar has focus, so the two stay consistent. The factory gets a className check for "QTabBar" that returns the list interface.

Tabs are not QObjects, so each child interface is registered with QAccessible::registerAccessibleInterface and cached by index in a mutable QHash. That gives each tab a stable identity across calls. The list's destructor calls deleteAccessibleInterface on every cached id so nothing leaks. The tab holds a QPointer to the bar, and isValid checks that the bar still exists and `m_index < count()`. So after tabs are removed, or the bar is destroyed, a stale interface reports invalid and returns empty text and rects instead of reading a missing index. indexOfChild accepts only a valid PageTabAccessible whose parent() is this interface. That depends on queryAccessibleInterface handing back the same cached object, which is probably true. childAt maps the global point through tabAt, and for a miss (-1) child() returns nullptr because of its bounds check.

I have to reproduce what the default interface gave for free. The Name strips single ampersands with the regex `&(?!&)`, so "&&" collapses to a literal "&". The Accelerator comes from QKeySequence::mnemonic in native text. The Description is the tab tooltip. The rect is tabRect mapped to global coordinates. The state sets disabled from the bar and the per-tab enabled flag, invisible from bar visibility and isTabVisible, and offscreen when a scrolled tab's rect no longer intersects the bar. The press action calls setCurrentIndex. Cache entries are keyed by position, so after a tab moves, an interface describes whatever tab now sits at that index. That is acceptable for consumers that re-query after changes.

I still need to look at how focus and selection events are raised when the current tab changes. QTabBar probably sends its own accessibility events with a child index, and those should resolve against my child() correctly. I also need to confirm the custom factory is installed before any tab bar is queried, since interfaces are cached per object. The new includes cover QKeySequence, QPointer, QRegularExpression and QTabBar.

Tests should put a tab bar and a line edit in one window. With focus in the line edit, the current tab must be selected but not focused, and focusChild must be null. After focusing the bar, the current tab must be focused. Tests should also check: names with "&File" and "A && B", the accelerator text, childCount tracking addTab and removeTab, an interface for a removed index reporting invalid, childAt hitting the right tab, and the press action changing currentIndex.